Converting a replay today means the plugin plays the whole replay through at high speed and captures it frame by frame. That is slow and depends on the viewer. Users want an opt-in setting, takeOver_convertFromFile, that converts directly from the exported replay file in one go. When the file can't be used, conversion should fall back to the usual playback.

The variable table registers every cvar in order: name, default, bounds, two flags, an optional change handler, and a description. The comment says the first twelve carry handlers. The new option needs no handler of its own, because ReplaySave reads it when a capture starts. So it joins the end of the table with default "0", range 0 to 1, no handler, and the same two flags as the other keyframe settings. The array size goes from 22 to 23. Appending keeps the handler rows at the front.

Elsewhere, ReplaySave tries CaptureFromFile when the option is 1. If that succeeds, it unhooks and calls FinishCapture directly. If it fails, the viewer capture runs as before. Convert has to treat an already-finished file capture as a capture, and a pending guard prompt as a refusal.

A test should pin down three things. The table has 23 entries, and the new row's name, default and bounds are as given. The viewer path still runs when the file capture fails.